Several test sources, this sprite-font test file among them, no longer match the project's clang-format style. Include order, comment spacing, line wrapping and the alignment of the glyph-width table all differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails on untouched code. These files should pass the formatter with no changes, and no test should change in meaning. Each table value and assertion must stay exactly as it is.

This file puts "play_fixture.h" before "play/scene.h". Sorted include order places "play/scene.h" first, because '/' sorts before '_'. The trailing comment on the `xs[5]` expectation has three spaces before the `//`, and the formatter wants two. The `drawText(..., "ab", AlignRight)` call with its long explanatory comment runs past the column limit. The `widths[90]` table in the glyph-advance test is column-aligned in a way that no longer matches how the formatter aligns numeric initialiser lists. None of this affects behaviour. It only means that running the formatter rewrites these lines.

I want the formatter's own output rather than hand-tidying. The same drift shows up across the other test files and in the play code: reordered includes, padded trailing comments, over-long calls and single-statement loops and ifs. An empty `while (playFrame(game))` body also collapses to `{}`. If I fix only what I happen to notice, the next formatter run finds more. So I run it over the affected sources and accept its result. I don't adjust the style config to suit the current layout. Some test files keep a different brace and short-statement style from others, which probably means there is more than one config in play. I leave that as the formatter decides and don't try to unify it here.

The spot that needs real care is the `widths` table. Rewrapping reflows the numbers across rows, so a value sitting at the end of one row now opens the next. I need to confirm the sequence is unchanged: ninety entries in the same order, from 2, 6, 9 through to 9, 8, 8. If any value is lost or duplicated, the test would compare glyph advances against the wrong widths. For the wrapped `drawText` call, the comment about "a 7, b 8: starts at 85" must stay attached to that statement. It now trails the `AlignRight);` continuation line. The include reorder is harmless only if neither header depends on the other being included first. Since both are self-contained enough to be pulled in elsewhere, that is probably fine, but the build will show it.

For verification, I build and run the whole suite and expect every test to pass exactly as before, since nothing semantic moves. I also run the formatter in check mode over the touched files and expect it to report no changes.